After connecting, the preset box in the main window claims a current preset even when the instrument never named one. If the instrument answers the current-preset query with 0, with a number past the six preset names, or with nothing at all, the box still shows a preset as selected, which misleads the operator. It should show a current preset only when the instrument named one of the listed presets, and none otherwise. Also, if the instrument table is emptied while a connect is still reading back settings, the connect should fail cleanly and the program should stay usable.

Today `MainWindow::followSession` clears the preset combo on `presetsCleared` and appends each name from `presetNameRead` with a plain `addItem`. Qt makes the first item current as soon as an item goes into an empty combo box. So after the names arrive, "Preset 1" looks selected before the instrument has said anything about its current preset. When `currentPresetRead` later delivers a valid index, it overwrites that and all looks fine. When the instrument names no preset, or one beyond the list, the stray first selection probably survives, and the box shows a preset as current that the instrument never reported.

The fix belongs in the `presetNameRead` handler. I save the combo's current index before `addItem` and restore it afterwards. Right after `clear` that index is -1, so the box stays without a current item until `currentPresetRead` sets one. I prefer this to clearing the selection once at the end of the name list, because the session has no "names done" signal I want to depend on. It also keeps each handler self-contained. If the current index is already valid, restoring it is harmless.

Edge cases drive the test design. An answer of 7 is beyond the six names. An answer of 0 names nothing. The mute instrument answers nothing at all, and for it I add a check that `currentIndex` is -1. Order matters too. Connecting to a 6 instrument and then a 7 instrument shows that index 5 from the previous session does not leak through, because `presetsCleared` resets the box and the refill no longer selects anything. So the cases run 6, 7, 6, 0. Each expects six items, "Connected.", and index 5 or -1. I should still check how the session maps an answer of 7 onto `setCurrentIndex`, so that an out-of-range value really leaves -1 and not the old index.

To get such instruments I extend the telnet simulator's fault list with an `answer` entry. It takes a command and the text after the last colon, and replaces whatever the simulator would normally reply to that exact line. I then add instruments preset6, preset7 and preset0 on hosts 36 to 38. The address loop then runs to 38, and the fixture expects eight link entries instead of five.

Separately, a configuration being accepted empties the instrument table. If that happens while a connect is still waiting on its read-back, the connect path may still try to name an instrument that is no longer listed. I still need to confirm exactly where that happens in the session and link code. The wanted behaviour is a plain failure, "Could not connect.\r\rPlease try again.", then a disconnected window, with no reference to a vanished row.

The test for that hooks `InstrumentSession::readBackStep`. At step 3 it queues `InstrumentLink::clearEntries` on a zero-delay timer, so the table empties inside the read-back's waits and not synchronously in the signal. It connects to "good" and expects an entry count of 0, that one message and a disconnected window. Then it refreshes the instrument list, expects eight entries again, and expects a normal connect to "good". That pins down that the program recovers and does not just fail once. The singleShot needs `QTimer`, so the test file includes it.